The program finds its report-view library, and the command line finds the desktop program, by also falling back to hard-coded build-tree paths. An installed copy can therefore quietly pick up parts from a stale build folder. Parts should be found only beside the running program or in the installation's private folder. They should never come from wherever the build happened to run.

Right now CandidatePaths starts from QCoreApplication::applicationDirPath(). It tries the file beside the program, then the private folder reached through VAREK_REPORTVIEW_FROM_BINDIR. Last, it appends VAREK_REPORTVIEW_BUILD_DIR, a path baked in at compile time and kept so the tests could find the library. The CLI's DesktopProgram does the same thing with VAREK_DESKTOP_PROGRAM. The baked path is the problem: an installed binary can still load whatever sits in that old build folder. I want both lookups to go through one shared helper, ProgramPartsFolder in common/ProgramParts, so there is a single notion of "where this program's parts live". Then I drop the build-dir fallbacks.

Because the build already puts the library beside the program, a build-tree run still works without the fallback. The same goes for the tests, as long as they run from a binary in that folder. That needs checking, because a test executable in another directory would now fail to load the factory. The CMake definitions for VAREK_REPORTVIEW_BUILD_DIR and VAREK_DESKTOP_PROGRAM probably become dead and should be removed. A test should pin down that a library present only in the build dir is no longer found.